The long-run test walks the form's rows with a zero-based counter and then adds one at every call. The helpers such as colourList and partBox take one-based row numbers, so a reader has to convert each time to see which rows a loop covers. The wanted outcome is that the loops count the rows the form itself uses. The tail check should plainly read as rows 3 to 10, and the demo-run check as rows 1 and 2. This matches the side-menu tests and the comments that describe rows by number.

In titleAnimationAndDemoSideBySide there are two loops. One runs inside the demo-run check with k from 0 while k < 2 and calls test::colourList(form, k + 1) and test::partBox(form, k + 1). The other runs after the run with k from 2 while k < 10, using the same k + 1 offset. Nothing is wrong with what they check. The problem is that the index the loop counts is not the index the helpers take. Rows 1–2 and rows 3–10 have to be worked out by hand from "k < 2" and "k = 2; k < 10", and that is where an off-by-one slips in. I'll rename the counter to row and run it over the one-based range directly: 1 through 2, and 3 through 10, both with <= bounds. That drops every "+ 1". I could keep k and just add a comment, but that leaves the mismatch in place. The side-menu tests get the same treatment, so both files read the same way.

The main thing to get right is the bounds. k < 2 with k + 1 covers rows 1 and 2. k from 2 to k < 10 with k + 1 covers rows 3 to 10, so the upper limit becomes row <= 10. None of these bodies uses the counter for anything except the row argument. So, unlike fillRowsAsUser elsewhere, no other value needs rewriting as row - 1. The assertions stay exactly the same, so no new test is needed. The existing test should still pass, though passing alone would not show that the same rows are checked.